Writing the same results grid again and again to one stream re-renders every row from scratch, even when most rows have not changed since the last time. Output for an unchanged row should come from what was written before for that stream, and only changed rows should cost rendering work. The in-memory writer also needs more. A caller should be able to look at everything collected so far without a copy and then drop it. The writer should report how many bytes have passed through it, and should give back the bytes written since a given point while they are still held.

Today an in-memory TBufferedWriter keeps its text in two places. When the block fills, Put calls Flush, and in memory Flush appends the block to kept_ and empties it. Take_text flushes once more and moves kept_ out. So there is no single contiguous view of what was written. Once the block is spilled, a caller has no way to find the bytes of one row again. The writer also keeps no count of bytes already gone, so "where am I" has no stable answer.

The output forms want to remember the rendered bytes of each row per stream and replay them later. That needs two things. One is a position that only ever grows. The other is a way to ask for the bytes since a position, which only works if no flush has happened in between. I drop kept_ and let the in-memory block grow in Make_room. Put then calls Make_room(1) instead of Flush, so in memory it grows the block and for a file it flushes as before. A new gone_ counts bytes flushed, taken or cleared, and Position is gone_ plus used_. Since refuses when the position lies before gone_, because those bytes have left the block. Text gives a view, and Clear forgets the contents but still adds them to gone_, so positions stay monotonic. In memory Flush now does nothing and returns true. Take_text copies the block out and advances gone_, and Put_slow must grow the block in memory rather than loop on flushes.

The cache of earlier renderings belongs to the writer. What was written before only describes this stream, and a fresh writer must render everything anew, so a global cache keyed some other way would be easy to get wrong. I hold it as a unique_ptr to a forward-declared TRenderCache that is made on first use through an out-of-line Make_render_cache. The full type then only needs to be complete where the destructor and that function are defined, which is something to check in the .cpp. Change stamps in the cache also need the grid's identity so two grids are never confused, and that is handled elsewhere.

Replayed rows are usually a few dozen to about a hundred bytes. For those, Put_block copies with 16-byte moves inline, the last one overlapping the tail. It covers lengths from 16 to 128 that fit in the free room and otherwise falls back to Put. At exactly 16 the loop is skipped and the tail move copies all of it, so no byte is written past used_ + n.

Tests should write more than one block in memory and check that Take_text and Text return everything in order. They should check that Position keeps rising across Flush, Take_text and Clear. On a file writer, Since should be true before a flush and return exactly the bytes written since the position, and false after a flush. Put_block should be tried at lengths 15, 16, 17, 128 and 129, and with too little room left. A new writer should start with an empty cache.